varno's commands can overwrite a file they are reading. For example, `varno edges pic.png -o pic.png`, or a selection written over the current selection or the played action, destroys input before or while the command uses it. Every command should refuse an output that is the same file as one of its inputs or another output, including links and other spellings of the path. It should refuse before anything runs and name the clashing file.

Today only select's batch path guards against this. It has a local Identity helper built on weakly_canonical and maps of inputs and outputs, and it refuses a picture whose selection would replace another picture or another result. A single-picture select doesn't get this check. Neither do the selection and play files select reads, nor edges, which checks only the output type and path, nor sample, which checks nothing before it draws. I want one shared check in the common header that every command calls before doing any work. A NamedFile records the path, whether it is written, its role for the message, and whether its picture type follows its extension. SameFiles keys on a FileIdentity from the images library, which also catches hard links. A pair clashes only when at least one side is written, so an input given twice is not refused here. SameFileRefusal reports the first clash in the form "cannot write 'A': it is the same file as ROLE 'B'". OutputRefusal takes over the existing CheckOutputType/CheckOutputPath check.

Select's planner gets rebuilt on these helpers. Directory creation should probably move so that a refusal leaves every file as it was. Sample gets the output check too. Tests should cover an output over an input, an output over the selection or played action, a hard-link alias, and two outputs aliasing each other. The output-file tests should check that long names are still accepted.